Two of our tools each carry their own copies of the same small helpers: CSV cell quoting through libcsv, joining cells into a record, and right-aligning text. These copies can drift apart. Both tools should write CSV and align columns the same way, from one place in the shared tool code.

Today the prepare tool's csv_row joins cells itself and calls libcsv's csv_write for any cell that contains a comma, quote or line break, or that has blanks at its edges. The report tables code has text_cell, which calls csv_write on every non-empty cell, and join, which is the same comma-and-newline loop. The prepare tool also has a local right(). I am moving these into the shared tool header as csv_quoted, csv_record and right_aligned. Each caller keeps its own policy. csv_row still decides when a cell needs quoting, text_cell still leaves empty cells bare, and csv_record only joins cells and never quotes them. That matters because report passes pre-joined fragments such as ",,".

The buffer of 2·n+2 stays as it is, which covers doubled quotes plus the two enclosing ones. The include of csv.h moves into the shared implementation. Tests should pin down that an empty cell quotes to "", that embedded quotes come out doubled, that a record ends in "\n", and that right_aligned returns the string unchanged when it is already at or over the width.